The CLI and the console each read the records configuration file and turn a store text into a started writer with a spool, and each does it in its own copy. Both front ends should share one path for this, so they cannot drift apart in how they read the config, pick the store, or start the writer.

Today the CLI's WriterRecords takes a RecordStore and a spool path, builds a RecordWriter and starts it. ConsoleRecords parses the target, checks for kNone, makes the store and the writer, and starts it in the same way. Each front end also loads the ini itself with its own kMaxStoreText cut. AttachStationRecords exists twice, in the Windows and the POSIX source. I want one helper in this records header, StartRecordWriter(text, program_dir). It parses the text with ParseRecordsTarget, returns null for none, and otherwise builds the writer with its spool at program_dir plus kRecordsSpoolFileName and starts it. I only forward-declare RecordWriter here so the header stays light. A ReadRecordsConfig next to JobRecorder replaces the two ini readers.

For callers, WriterRecords now takes a unique_ptr<RecordWriter>. AttachStationRecords moves into one shared source. The console's destructor becomes the default, and it relies on the writer's own destruction to spool what is still queued, so I need to confirm RecordWriter's destructor really stops and spools. An unreachable store must not count as a failure: the writer still comes back and its records wait in the spool. Tests should pin three things: "none" gives null, a valid store gives a started writer, and the spool path ends up in program_dir.